Today the recovery copy is kept even for a sheet that is still blank and untitled, so the next start may offer to "restore" an empty race the crew never touched. A restore also always shows the file caption, even if the window was showing the other caption. Blank copies should be dropped without a question, and a restore should bring the caption back as it was shown.

Right now `write()` serializes whatever `TakeRecoveryCopy` returns and writes it as soon as it differs from `written_` and the lock is held. A freshly started or New sheet therefore leaves a copy behind, and `offerLeftCopy()` asks about any copy that parses. On restore it always emits the file caption, even when the window had been showing the activation caption. I'll add a check that a copy holds a race: it is tied to a file, has a comment, or has a cell that differs from a recalculated blank sheet. Writing a copy that holds nothing removes the existing own copy instead of writing a new one. Offering one skips the question but still deletes the file.

For the caption, the copy needs to record which caption was shown. I'll compare the window title with `fileCaption()`, falling back to "not untitled" when there is no window. I'll also call `noteChange` on `windowTitleChanged` so that a caption change alone gets saved. The serialized form gains one integer line before the path, and the parser defaults it to the activation caption. Tests should pin down that a blank untitled copy is neither written nor offered but is removed, that the caption round-trips, and that the delete-on-refuse behaviour stays as it is.